Several archive sources (the member writer, the LZH and ZIP readers, and their shared header) do not match what the project's code formatter produces. Over-long lines, lambda brace placement and an `extern "C"` block all differ from the configured style. Reformat them so that running the formatter leaves them unchanged and later diffs show only real edits, with no change in behaviour.

The code works as it is. The problem is layout only. Some statements run past the column limit, such as the `ReadLzhMembers` and `ReadZipMembers` signatures, the `lha_decoder_read` call and the `subspan` call. Others put opening braces where the style does not want them, such as the `add` and `view` lambdas and the `extern "C"` block. Each run of the formatter therefore rewrites these files, and that noise ends up in unrelated diffs.

I am applying exactly what the formatter emits rather than tidying anything by hand. That includes the awkward split of the value-initialised `struct stat info{}` into braces on their own lines. Respelling it as `= {}` would look nicer, but it would be a code edit rather than a formatting one. Keeping this purely whitespace means the declarations in the header and the definitions in the readers stay textually consistent and nothing semantic moves. No new test is needed. The build and the existing archive tests should behave identically, and a second formatter pass over these files should be a no-op.